The code that builds and parses system combination lists and the code that sends scenarios each keep their own helper for joining lines into one CR LF-ended text and splitting it back. Both do the same job and could drift apart. I want a single shared pair of line helpers used by both. Reading a cached system file should treat CR LF, LF and a lone CR as line ends, because lists are typed or pasted from many sources. A break at the very end must not count as an extra line, and blank lines must not count as skipped.

Today the system code declares SystemListText, which writes each line followed by CR LF. The scenario code declares ScriptLinesToText with the same rule and ScriptTextToLines, which breaks at CR LF, LF or CR and opens no further line after a final break. That is one idea written twice in two headers. I'll move the pair into the general string utilities as JoinTextLines and SplitTextLines and drop the two local versions. I prefer that to having the system code call the scenario functions, because that would tie the combination lists to scenario code for a plain text routine. Every caller needs the shared utilities header, and both test files switch to the new names. The existing expectations carry over unchanged: two lines give "07 12\r\n01 02\r\n", an empty list gives an empty string, and the split cases from the scenario tests stay the same.

The cache reader, LoadSystemCombs, should split its file by the same rule. A lone CR is the case a naive LF-only split gets wrong: the whole file becomes one line, or a stray CR is left at the end of a line. I want a test that pins all three break kinds using one file, "2-05-0_0001.dat", against the player numbers 0, 2, 4, 6, 8. In that setup "1 2" maps to the comb of 0 and 2, "3 4" to 4 and 6, and "5 1" to 8 and 0.

The cases are CR LF with a trailing break, LF with no trailing break, lone CRs with a trailing CR, and a mix of "\r\r\n\n" and "\n\r" between entries. For each one the combs must match and SkippedLines must stay 0, so the empty lines that mixed breaks produce are not counted as skipped. A SCOPED_TRACE on the text shows which case fails. The scenario rules still need checking against the reader's own handling of leading and trailing blanks.